The display tests each carry their own copy of the helpers that turn the GLib main loop until a condition holds or a time span passes. The copies have already drifted apart in name and in sleep interval. I want one shared set of helpers that every display test uses, so their behaviour stays the same everywhere.

The native-tabs test defines pump_until and pump_for in its own anonymous namespace. pump_until loops while the condition is false, runs g_main_context_iteration without blocking, sleeps 500 microseconds, and gives up after a limit that defaults to 20 seconds. pump_for turns the loop for a fixed span. The window-layer test has its own spin_until. It does the same work but sleeps 1000 microseconds, and it uses it as a timed pump by passing a condition that is always false with a one-second limit. Keeping these copies means new display tests copy them again and the copies drift further.

I'll move both helpers, unchanged, into a header shared by the display tests. I'll mark them inline because several test translation units include it. The header pulls in glib, chrono and functional itself, so each includer doesn't have to. This test then includes that header and drops its local copies. The window-layer test switches from spin_until to pump_until and so picks up the 500-microsecond sleep. That only shortens the polling interval; the 20-second and one-second limits stay as they are. I'll check that the tests still build and pass under Xvfb.